The change history of a document or card names each line by its internal key, such as "<set>#<id>", and a changed value of a line as "<set>#<id>.<caption>". A clerk reading the history cannot tell which repair item or part that refers to. Lines should be named the way the form shows them: the grid's caption, the line's position among the saved lines, and its code and name, for example "维修配件第2行（PJ00005 机油滤清器）". A changed value should read as that name followed by the caption. Events already written, and lines that have no name, should keep the old key form.

Today CompareImages builds one label per line key with LineName, which joins the set name and the id with "#". A removed line is reported under that label with its "原有行" values. A line present in both images lists each differing value under the label plus "." plus the caption. A line only in the after image is reported under the same label with its "新增行" values. NewImageChanges reuses CompareImages against an empty before image, passing only the after image's lines. The image holds nothing for a line but values keyed by (set, id), so the key is the only thing the comparison can name a line by. That is why the history is unreadable to a clerk.

The key still has to be what pairs a line's before and after images, because a line's position, code and name can all change between saves. So I will not rekey the lines. I will give the image a separate map from key to display name, and Document::Image will fill it with a formatter, AuditLineName, that takes the grid caption, the one-based position, the code and the name. The formatter puts a space between the code and the name only when both are present. It drops the whole parenthesis when both are empty. The schema gets a caption that defaults to "明细", so grids that never set one still read sensibly. The new map has an empty default, so existing code that builds images without names probably still compiles, and lines without a name fall back to the old text.

Which name to use needs thought. A line present in both images should take the name after the change, because that matches what the clerk now sees. If the after image holds no name, it falls back to the before image's name. A removed line exists only in before, so I pass an empty image for after. An added line exists only in after, so I pass an empty image for before. An empty name counts as missing, and the label then falls back to the key. For changed values the separator follows that choice: a named line reads "name·caption". An unnamed line keeps "set#id." so that its text matches events already written. NewImageChanges must now pass the after image's names through as well, or new documents would lose them.

The header comment in the declaring file has to describe the new naming and note that older events hold the key form. Anyone reading stored history, or tests that match the old strings, probably needs a look.

Tests should pin down several things. AuditLineName should produce all four cases: code and name, only code, only name, and neither. A changed value on a named line should read "name·caption", and one on an unnamed line should still read "set#id.caption". A removed line should take its before name and an added line its after name. A line renamed between saves should be reported under its new name. NewImageChanges should carry the names of new lines.